When a game ends, the name-entry screen does not know the score the player just earned, so it cannot show it beside the name being typed. The screen should get that score and present it, laid out properly even for very large or negative values.

Right now FinishGame waits briefly, returns to kTitleScreen and calls EnterName with no arguments. It then renames the score record to PlayerName. Because the score never reaches the name-entry step, that step cannot show it. I'll have EnterName take the score as a parameter, and FinishGame will pass GameRecord.Score. Passing it in keeps EnterName free of any dependency on the global record, which is also what lets the layout tests drive it with any value they like.

The layout tests need to call the new signature with values that stress the layout. For the long-name case I'll use a negative score, -1234567. For the twenty-four-character case I'll use 987654321012LL, which is larger than 32 bits. That means the parameter probably has to be a 64-bit integer, and I still need to check that GameRecord.Score's type matches it. The existing assertions still apply: the stored name stays whole, and the long name is shortened on screen. The reference images are likely to change once the score is drawn.